In the report designer, a band's height can't be changed by dragging on the canvas. Users should be able to grab a band's bottom edge and drag it up or down. The cursor should show when the edge can be grabbed, the edge should snap to the grid, and the change should be one undoable step. This makes laying out bands much faster.

Today the canvas knows only three drag modes: moving objects, resizing them through the eight selection handles, and rubber-band selection. A band is not an object you can grab by its edge, so its height can only be edited in some other way. I'm adding a fourth drag mode for band height. Hovering a band's bottom edge shows a split-vertical cursor. Pressing there starts the drag, but only when no handle is under the point and Shift or Ctrl isn't held, so resize and toggle-select still win. While dragging, I draw a single horizontal guide line where the new bottom will be. It snaps to the grid measured from the band's top unless Alt is held, and it is clamped so the bottom can't go above the top.

On release, the guide's y minus the band top becomes the new height. A separate commit function applies it, and the bands stacked below shift with the edge inside the same undo step. I keep the dragged band in its own member and don't reuse m_dragged, because that list holds object nodes for move and resize. The test drags a title band up 20 mm and checks the height lands on the grid value. It then undoes and checks the file is byte-identical to the original.